The Session Options dialog does not remember its tree between runs. Which branches were expanded and which page was selected are lost when the process exits. After OK, that tree state should be saved in the global configuration and restored next time. A page the session manager explicitly asks for, such as Connection when a new session is created, should still open first.

Today SessionOptionsModel keeps tree expansion and selection only in the process-wide PageStateMap, so every new process starts from a default tree. The global record already has sessionOptionsTreeState and sessionOptionsTreeSelected strings. I plan to seed the map from those strings in the constructor, after AddPages and InstallRules. I will write them back with PersistTreeState only after OK; RunSessionOptionsDialog then calls SaveGlobalConfig. The seeding and persisting helpers need the top-level pages in order, so AddPages records the connect page and each parentless page in a new m_topLevel vector.

The tricky case is precedence inside a single process. The map's remembered selection should stay unless someone changed the stored selected string, for example the manager writing "Connection+". To detect that, I keep a static copy of the last string this process read or wrote. If the stored string differs, I clear every selected flag before seeding. Persist writes only values that actually changed, skips an empty selection, and refreshes that copy.

A test should check three things:
- A stored selection path selects Appearance.
- A Log File choice persists as "Terminal+Log File+" and survives a reopen.
- A new "Connection+" request wins over it.